The code is formatted inconsistently. Long string constants break after the equals sign in some places and before it in others. Declarations are wrapped well short of the column limit. Trailing comments are aligned across unrelated lines. The source should be reformatted to one consistent style, matching the project's formatter settings, so that reviews are not cluttered by layout noise. No behaviour should change.

This header declares the built-in letter's phone and no-phone paragraphs as concatenated string literals, with `=` ending the first line. The `edits` declaration is wrapped onto a second line although it would fit on one under a wider column limit. The same habits appear elsewhere: the built-in body constant, a `throw Failure(...)` call split across lines, trailing comments padded out to a shared column in `LetterRow`, and test `newRow` streams broken at arbitrary points. The cause is probably a formatter configuration that has changed, or one that was never applied across the tree. I plan to run the formatter over everything rather than hand-edit a few spots. Hand edits would drift again.

The style I am settling on puts the `=` at the start of the continuation line, with literals aligned under the first one. It allows longer lines and aligns trailing comments only within adjacent groups. The edge case is string literals. Concatenation means the text is byte-for-byte identical, so `PhoneParagraph` must still match the template body's last paragraph exactly. There is no new behaviour to test. The existing tests, including the letter-check and spelling data rows, should pass unchanged, and a formatter check in CI would keep the style from drifting.